When an FCF file has a Miller index outside the range a data file can hold, the converter's error names only a single index tag, or is a bare "out of range". It should name the whole reflection as "h k l = …" and state the allowed range, so users see which reflection breaks the format's bounds and what the limit is.

Today the CIF/FCF reader enforces the data-file bound itself: in Reading, a whole-number index whose magnitude exceeds kMaxIndex fails with the tag and the token. That mixes a file-format limit into the parser. The parser really only needs to know the value fits the int16 it stores in the row. So I'll loosen the reader's check to a local bound of 32767, which keeps the cast to std::int16_t sound, give it a terse "is out of range" message, and drop its miller_indices.h include. Then convert_fcf, which owns the output format, checks the bound. It builds the Miller once from r.hkl, tests indices_fit, and reports through fcf.fail_at with hkl_text and kMaxIndex. I reuse that same hkl in out.add rather than building it twice.

I place the check after the left-out skip, so a suppressed reflection with a large index is still skipped rather than failing, and ahead of the sigma and Fc checks. A value like 2147483648 still fails in the reader, since it is beyond 32767. The tests should pin both paths. The far.fcf case with -1000 should now give "h k l = 0 0 -1000 is out of range: a data file holds indices from -999 to 999". The huge.fcf case should keep its reader-level message.